The Pascal script engine has no interface types. Scripts that declare an interface, hold an object through it, pass an object where an interface parameter is expected, compare interface references, or assign nil to one are all rejected or mistyped by the type checker. We want interfaces to behave like the other reference types. A class instance that implements an interface should convert to it implicitly. An interface should convert to its ancestor interfaces. nil should be accepted. Variants should refuse interfaces. Two interface types count as the same only if they name the same interface. This lets scripts use ordinary interface-based Pascal code.

Today the checker's type compatibility logic only knows classes, class references, dynamic arrays, procedures and the value kinds. SameType groups Class and ClassRef by comparing their TClassInfo. Cost rules out the structured kinds (Record, Array, DynArray, Set, Proc, ClassRef) for Variant in both directions. It lets Nil reach Class, DynArray, ClassRef and Proc. It allows widening along InheritsFrom for classes and class references. Convert only inserts nodes for Int to Float and static Array to DynArray. With a new Interface kind in TTypeKind, every one of these switches would treat interfaces as unrelated, so every assignment or argument would fail overload resolution.

SameType is the easy part. An interface type carries its TClassInfo in Class, just as classes do, so Interface can share the Class and ClassRef case and compare the pointers. For Variant I am treating Interface like ClassRef and forbidding the conversion both ways. A variant cannot carry the wrapper object that an interface value is at runtime. Nil to Interface costs 0, like the other reference kinds.

The real rules concern implementation and inheritance. A class converts to an interface when the class's Interfaces list contains it, which InterfaceTable answers by returning the method table or null. I charge cost 1, the same as a class-to-ancestor upcast, so overload ranking stays consistent. Interface to interface uses InheritsFrom on the interface TClassInfo, because interface ancestry is recorded the same way. One point needs care. The class check need not come before the plain class-to-class rule, which requires a Class target, but it must key on the target kind. Otherwise a Class source with an Interface target falls through to -1.

Convert must do real work for class to interface. At runtime an interface value is a separate TIntfObj that holds the object, not the instance itself. So I wrap the expression with ToIntf, passing ACheck false, since Cost already proved the class implements the interface and nil should stay nil. Interface-to-ancestor-interface needs no node, because the wrapper is presumably reusable through an ancestor's vtable prefix. Inherited methods come first in Vmt, so that should hold. Still, it is worth confirming that dispatch indexes by position and does not compare the interface identity. Nil stays as it is.

Tests should cover several cases:
- assigning an implementing object to an interface variable, and calling through it;
- rejecting a class that does not implement the interface;
- passing a derived interface where an ancestor interface is expected;
- assigning nil, and Assigned on the result;
- refusing a Variant in either direction;
- overload resolution choosing the class parameter over the interface parameter when both match at equal cost.

That last one may reveal ambiguity that I need to settle deliberately.